ALMemory observers can see events out of the order in which values were stored. A watcher may see a completion event raised by a subscriber before the variable that triggered it, and concurrent raisers can leave it with a last value that differs from the stored one. Observers should see every event in store order, ahead of its subscribers. A raise made while an observer is busy should not block.

Today `raiseEvent` stores the value and snapshots both subscribers and observers under `fStateMutex`. It then delivers to subscribers and calls the observers last, all on the raiser's thread. If a subscriber callback raises a completion event, that nested raise reaches the observers before the outer event does. Two threads raising the same key can also call the observers in either order. Holding a lock across the observer calls would fix the order, but an observer that raises would deadlock, and every other raiser's subscribers would wait. Simply moving the observer calls ahead of the subscribers still leaves the threads racing.

So I queue each event in `fUntold`, inside the same lock that stores `fData`, with the observers present at that moment. Only events that have observers are queued. `tellObservers` then lets one thread drain the queue with no lock held, guarded by `fTelling`. A raise made meanwhile, including one from inside an observer, just queues its event and returns to its subscribers, and the thread already telling delivers it. An observer that throws a `std::exception` is caught and logged, because otherwise `fTelling` would stay set. The constructor must set `fTelling` to false. The `addObserver` comment now says observers may run on another raiser's thread, and callers that rely on the old behaviour probably need a look. A test should hold an observer busy on one raise, check that a second thread's raise returns promptly, and check that the observer sees "first" before "second".